The VisTap test where readers and ring changes must never see a half-written push is flaky on heavily loaded machines. When the reader thread gets little CPU, the audio thread stops before a few windows have been read. The test should wait up to about a minute before giving up.

The audio thread always pushes 3000 buffers. If `windows` is still below 3 at that point, it keeps pushing, sleeping 1 ms per push, until `n` reaches 16000. That extra phase lasts only about 13 seconds of sleeping. On a busy machine that may not be enough for the reader to complete three windows, so the test can end without having checked anything useful.

Raising the 16000 cap is the obvious fix, but I can't use it. Each buffer is filled with consecutive values starting at `n * 1024`. Near 16000 buffers those values come close to 2^24, the largest range where floats still hold every integer exactly, and the test depends on exact values. So I keep the cap and lengthen the sleep to 5 ms instead. That stretches the extra phase to roughly a minute, and it also leaves the reader more CPU. I'll update the comment to mention the one-minute bound. On an unloaded machine nothing changes, because the loop still exits at 3000 once three windows have been read.